A receiver that watches a whole band finds sondes only through its own search and retry schedule. A user who already knows a sonde's frequency has no way to put a channel on it, and has no way to point at a signal and have it searched at once. A channel that has never decoded also waits as long as an established one before it looks again. Events also carry no time. These are needed for interactive use, and new channels should settle quicker.

Today the band receiver creates channels only when a probe finds tones. Its watch reacquires a present channel once kReacquireS has passed since the latest of lastGoodS, lastRestartS and createdS, and it treats a fresh channel the same way as one that has decoded before. ChannelEvent reports frequency, deviation, level, reason and good-block count, but not when the event happened. So I am adding two public entry points. addChannel takes the user's frequency and deviation and goes through the same takeUp path a probe result would use, so the watch corrects a rough guess exactly as it corrects a found one. It returns 0 when maxSondes channels already exist or when the tones overlap an existing channel's span, and otherwise the channel number. tryAt starts a probe right away. Its span is the non-line spectrum region that holds the frequency, or ±10 kHz if there is none, and it does nothing if a taken span overlaps.

I am not bolting a second, special acquisition path onto the receiver. I reuse takeUp and startProbe, so user-made channels follow the same lifecycle and the same loss rules as found ones. I am adding kFirstReacquireS at 2 s, used while lastGoodS < 0, so a channel seeded from a user guess or a weak probe re-searches sooner. eventOf stamps timeS from nowS(). In reacquire I compute f once, before the retune branch, so the event and the new tap agree.

Tests should cover these cases. addChannel refuses when the tones overlap or the channel limit is reached. tryAt is a no-op on a taken span. A never-good channel reacquires at 2 s and not at 4 s. Events carry the band time.